Reading a record from its JSON form reports failure as a bare bool plus a free-form error string. Callers cannot tell what kind of failure happened, so they cannot act on it. Running out of memory looks the same as bad input. The JSON reader should report categorized failures in the same way as the rest of the library's language-file functions, and it should keep saying where in the JSON the problem is.

Right now read_RecordJson takes the text, an out-parameter ConfigurationFile and a std::string error, and returns bool. It catches nlohmann parse errors, trimming the "[...] " prefix, plus our Refused exception and any std::exception, and flattens them all into the string. The language-file functions are moving to Result and Status from Failure.h, so this reader should return Result<ConfigurationFile> as well. Keeping the out-parameter would be awkward next to them, and the Result also makes "out stays unchanged on failure" automatic. Parse errors, Refused and other exceptions become Malformed. std::bad_alloc gets its own catch ahead of std::exception and maps to TooLarge, since huge input is the likely cause.

The reader sees only text, so its failures name no file. The header comment should say so. The command-line read_JsonRecord then has to set error().file itself before throwing, in place of the old "file: " prefix. Tests should pin the category for a syntax error and for a wrong-typed field, and check that the message still carries the path, such as Translations[3].value.